The same small game rules are copied across the world step, the radar screen and both charts. Each copy has its own square size of 5000, its own handling of the "5" key that stops the rudder and the dive, its own magic entity numbers for the landmark and tender, and raw 0/1 values for whether the player is away from the control room. The world step also keeps its own speed ramp and heading wrap. These copies can drift apart without anyone noticing. I want each rule defined once, used everywhere, and I want no change in behaviour.

Right now the world step file defines its own copies of several rules. It has kSquareSide at 5000 and a local squareOffset that rounds a coordinate with roundHalfAway and takes it modulo the side. It has the ramp constants kRampUp of 0.25 and kRampDown of 1, and a heading wrap at 6.28 that sets the heading to 0 when it goes past and to 6.28 when it drops below 0, throwing away the overshoot. It reads the landmark as entityX[1] and entityBearing[1], checks awayFromControlRoom against 0, and clears rudder and diveRate inline when lastKey is "5". The radar and ocean chart screens repeat the "5" handling and the away flag, the area chart has its own squareOffset, and the screens number the landmark, tender and first ship by hand.

The fix is to move these rules into shared state headers and have every caller use them. I'll use codes.h for names such as EntitySlot::kLandmark and Away::kInControlRoom, measures.h for kSquareSize, and shared_rules.h for behaviour: stopTurningAndDiving, rampSpeed, stepHeading, and a squareOffset that takes a whole number. In the world step, updateSpeedAndHeading keeps its early return when the player is in the control room and then calls rampSpeed and stepHeading. updateTurnRate calls stopTurningAndDiving on "5". checkGrounding names the landmark's bearing before it pushes the boat away.

The main trap is rounding. The charts clamp a value to within 1e6 before rounding, which also covers NaN, and that clamp becomes a shared chartPixel. I could feed the world step through chartPixel too, but that would change what the world step does with huge or NaN positions, and this work is supposed to change nothing. So the shared squareOffset takes an int, and each caller rounds in its own way. The world step passes roundHalfAway(subX). The area chart passes chartPixel. Both keep exactly what they did before.

Edge cases carry over unchanged as long as I don't tidy them. A negative coordinate still gives a negative remainder from %, and nearSquareEdge still treats that as under the band of 21 and enters a new square. The heading wrap must still snap to 0 or to 6.28 rather than carry the remainder; the comment about dropped overshoot belongs with stepHeading. rampSpeed must still do nothing when speed equals orderedSpeed. It must still add 0.25 or take away 1 even when that step passes the ordered speed. The grounding push still uses the bearing stored by the last contact stage.

Elsewhere, the radar and ocean chart drop their own "5" blocks and their separate leaveRadar and leaveChart routines. These probably fold into one shared way of returning to the control room, and the key-event switching on the charts becomes switchOffChartEvents. The area chart moves under stations and loses kSquareUnits, nearestWhole and its squareOffset. I still need to check every remaining use of the old state/start_up.h and state/screens.h includes, and every literal index 1, 2 or 3 into the entity arrays.

Tests should pin the shared rules directly. Speed should step up by 0.25 and down by 1, and it should stay put at the ordered speed. Heading should go to 0 just past 6.28 and to 6.28 just below 0. squareOffset of a whole number should be that number modulo 5000, including a negative input. The world step should still call enterMapSquare within 21 units of either edge. The "5" key should clear both rudder and diveRate on every screen that honours it.